File names reach messages, captions and lists as raw file-system bytes. In the overwrite confirmation of the buffer-fill save dialog, a name with umlauts or other non-ASCII characters appears garbled. It should appear as readable text, the same way it does in the other places that show file names.

In TBufferFill::SaveBtnClick, when the chosen file already exists, the code concatenates the raw name from SaveDialog1->FileName() with a German text that goes through Utf8ToCp1252. The result is a mix: the suffix is converted to CP1252 while the path stays as UTF-8 bytes. A name such as "Grün" therefore shows as mojibake in the MessageDlg. The same path must still go to std::filesystem::exists and on to the save. So only the text shown to the user should change, never the name itself.

Elsewhere in this change, file lists, captions and corrupt-file messages all go through PathToText from platform/base/paths.h. I use that here as well, instead of calling Utf8ToCp1252 directly. That way invalid bytes and characters outside CP1252 are probably handled the same way everywhere; the list-box tests expect "?" for them. I include the header and wrap only the displayed name. A dialog test could check that an existing "Grün" file gives a prompt starting with the CP1252 form.